The opened-ahead tests carry two copies of the same checks. The second copy is weaker than the first. The test that follows the read order into the next directory listed checks that each read uses a copy made ahead. It does not check that each read's copy is deleted when that read is released.

The fixture also has its own directory-listing code, which drops every name starting with a dot. That would silently skip hidden files. I want both tests to make the same, full checks, and the listing to skip only "." and "..".

Right now Listed in the opened-ahead fixture lists a directory its own way. It opens the directory through the bridge, reads it with readdirplus through a collect callback, releases it, and prefixes each name with the directory. The callback keeps only names whose first character is not '.'. The intent is to skip "." and "..", but it also drops any file whose name begins with a dot. A test that put such a file in a listed directory would quietly lose it from the expected order. The shared test base already has the same open, read and release sequence inside List, but List sorts its result, and these tests need the listing's own order. That is probably why the code was duplicated here.

My fix is to split the base helper. ListInOrder returns the names as the bridge gives them, and List calls it and sorts. Listed then uses ListInOrder, filters exactly "." and "..", and builds the paths. I could have kept the local lambda and only tightened the check. But then two copies of the open, read and release sequence would still have to be kept in step, and the base helper is the one that already states how the kernel reads a listing. Every other caller of List should keep getting the same sorted result, because List only wraps ListInOrder and sorts.

The second duplication is the read loop. OpensTakeTheFilesOpenedAhead reads order_[1] onwards. After each read it checks two things: the working-copy set has shrunk by exactly one per read so far, and the remaining copies are a subset of those that existed before the loop. TheOrderGoesOnIntoTheNextDirectoryListed has the same loop without the size check. So it never confirms that each read's release deletes its copy. It would pass if copies leaked, as long as no new one appeared. I will move the loop into a fixture method, ReadTakingTheCopiesMadeAhead, which takes the order and the snapshot of copies, and call it from both tests. Both then make the full check.

The size arithmetic has an edge case. The expected count is copies.size() minus next. The first file is still open through the loop and keeps its own copy until its Release after the loop. In the second test the snapshot is taken after AwaitWorkingCopies(4), which the comment explains as the first file's copy and the three after it. The arithmetic only comes out right if the order there is four files long, which it probably is, but I need to confirm that before I rely on the stronger check. In the first test the snapshot is taken straight after ReadFirst, as before, so nothing changes there. std::includes needs both sets sorted, and std::set guarantees that.

The tests should pin down these points. Listed keeps dot-named files in listing order and drops only the two special entries. Both opened-ahead tests see one copy disappear per read and no copy outside the snapshot appear. Both end with zero working copies after the first file is released, and with no failures recorded.